Several vek commands are listed but do nothing useful yet: `vek tree`, `build`, `run`, `check`, `search` and `info` only report that they are "not available in this build yet". They should do their actual work now that the registry client and toolchain are ready. `--dry-run` also needs consistent behaviour. Commands that can preview what they would change should honour it. Commands that cannot, such as `run`, `package`, `publish` and `login`, should fail with a clear usage error. Silently ignoring the flag and going ahead with real changes is not acceptable.

Today the kCommands table in the dispatcher maps tree, build, run, check, search and info to a null handler. The comment on the handler field says null means the command needs the registry client or the toolchain. runCommand checks for null and falls back to commandUnavailable, which prints the "not available in this build yet" error and returns 1. Now there are real handlers for all six: commandTree, commandSearch, commandInfo, commandBuild, commandRun and commandCheck, declared next to the others. So the null convention, the fallback and commandUnavailable itself (plus its declaration and comment in the header) can all go. Every entry will carry a handler, and the dispatcher can call it directly.

For --dry-run, the table is the right place to record which commands cannot preview. I'll add a refusesDryRun flag to CommandEntry, default false, and set it for run, package, publish and login. Each handler could check the flag itself, but then every new command would have to remember to refuse, and forgetting would silently ignore the flag. Commands that can preview stay unflagged and handle dry-run themselves; logout, for example, reports that it would clear saved credentials. The refusal is a VekException::usage thrown inside the existing try block, so console.render shows it and the exception's exit code is returned. That check has to run before the handler so nothing is touched first.

Tests should pin down three things. `vek run --dry-run` and `vek publish --dry-run` must fail with "'vek run' does not support --dry-run." (and the publish equivalent), with the usage exit code and no side effects. An unflagged command such as logout must still honour --dry-run. The six newly wired commands must no longer print the unavailable message.